The speed-step preset dialog (first and last step, CV2 and CV5) does not check and write the same number. While typing, a field is judged by its integer part. Save judges a rounded value, and the write uses yet another rounding. A fractional entry can pass one check, fail another, and reach the decoder as a different number than the one accepted. The writes also run only after the dialog has closed, so a failed write leaves the user outside the dialog with nothing to retry. Saving should write exactly the value that was validated. Failures should be reported while the dialog stays open, and a click during the writes must not start them again.

Today the dialog uses three different readings of the same text. The edit handlers `Fahrstufe1_Change` and `Fahrstufe28_Change` go through `field_floor`, which takes the integer part. `speed_pair_valid`, which gates Save, rounds to nearest through `whole_number<int>(…, Rounding::Nearest)`. After the dialog closes, `speed_preset_entry` converts the stored strings again with `round_even`. With a fractional entry these can disagree. A first step the edit check floors below 3 can round up to 3 for Save. A last step that floors to 168 can round above 168 and be refused at Save, so the user sees no reason for it. The value written is not guaranteed to be the one that passed. I want one rule everywhere, and the integer part matches what the edit checks already tell the user. So I replace `field_floor` with `step_value` over `typed_whole(text, Rounding::Down)` and use it in the handlers, in `speed_pair_valid` and for the values written.

The second problem is where the writes happen. `speed_preset_entry` shows the dialog modally. Only when `dialog_cancelled` is false does it take its own `UnitCommand`, set `writing_busy`, write CV2, wait 0.1 s, write CV5 and then show either message 235 or the not-written text with the failed CVs. By then the dialog is gone. A failed write cannot be retried without reopening it, and the success message comes from outside the dialog. The brake, blue-light and address dialogs are moving to a shared `WritingDialog` base with `saving()`, and the brake and blue-light dialogs write through a `CvWrite` list with failures reported through `report_failed_writes`. I follow that pattern rather than patching the entry function, so all these dialogs behave alike.

In `Command1_Click` I return early if `saving()` or `unit_busy()` is true. A second click can arrive while the writes wait, and it must not start them again. Next come the validity check and storing the two preset strings. Then I build the writes: CV2 with its step value, and CV5 with its step value and a pause of 0.0, so the 0.1 s pause falls only between the two writes. I pass these to `save_writes` with 0.1 and a null pointer, which I take to be a widget to disable while busy. I still need to check that signature. If the run is not complete, I report the remaining writes and return with the dialog open. Otherwise I show message 235, clear `dialog_cancelled` and accept. `Command2_Click` ignores clicks while saving.

One behaviour changes on purpose. The old code tried CV5 even after CV2 failed. The run now stops at the first write that is not taken and names what is left, so a half-applied pair is not reported as partly saved. The dereferences of `step_value` in the write list are safe because `speed_pair_valid` has just confirmed that both values exist.

`speed_preset_entry` shrinks to the `unit_busy` check, setting `motor_kind`, setting `dialog_cancelled`, showing the dialog and calling `read_all_cvs` when the dialog was not cancelled. Its comment should say that only a completed Save clears the flag. The `platform/waits.h` include goes because nothing here waits any more. I should also check how the close box behaves during a save. Probably `WritingDialog` handles it, but that needs a look.

Tests should cover a few cases. Entries like "2.9" and "168.5" must give the same verdict in the edit check and in `speed_pair_valid`, and the integer part must be what gets written. A refused CV2 write must skip CV5, report the failure and leave the dialog open with `dialog_cancelled` still true. A successful save must write CV2 then CV5, show message 235 and close. Clicking Save or Cancel while a save is running must do nothing.